Several parts of the collector sit in the global namespace: UtilityFunctions, PListOperations, FilesPathDirectory, ProcessExecution, TarvixApp and the platform types such as CopyBudget and Folders. Newer code, like startSession, archiveForUpload and the test helpers, already lives under tarvix. This mix makes names easy to clash with whatever the app links against, and it is unclear which pieces belong to the project. Everything the project owns should live under tarvix, and callers, the tests included, should reach it by that name. Behaviour must not change.

Today the copy tests call UtilityFunctions::copyItem and UtilityFunctions::logLeftOutSummary, and they build a platform::CopyBudget, all as global names. The same tests already get Sandbox, writeFile and treeListing through the tarvix::test helpers, so one file already mixes both styles. The other test files look the same. They use tarvix::startSession and tarvix::archiveForUpload next to bare ProcessExecution::runSpinDump, TarvixApp::startUp, FilesPathDirectory::archiveName and PListOperations::forgetStateForTesting. The goal is to put those components under tarvix. Once that is done, every bare reference in the tests stops compiling, so the tests have to follow.

The move itself happens in the production sources, which I still need to check in full. That means headers, definitions, and any forward declarations that name these namespaces or classes. Those are the places where a missed name gives a link error instead of a compile error. In the tests my job is to spell out the new names so the tests stay compilable and say the same thing.

I could write `using namespace tarvix;` at the top of each test file and leave the call sites alone. The code even hints at that, since these files already pull in tarvix::test with a using-directive. I would rather write tarvix:: explicitly at each call. A blanket using-directive over all of tarvix would bring in the whole namespace, including names like Session or platform. Those could collide with test-local helpers or shadow them without warning. It would also hide the very thing this work is meant to make visible, which is which names are project-owned. Where a file already uses a short form, I keep it and only change what it points to. The alias `namespace UF = ...` becomes an alias to tarvix::UtilityFunctions. The using-declaration for copyItem inside the budget test becomes `using tarvix::UtilityFunctions::copyItem;`, so the many short calls in that test stay readable.

There are a few things to watch. First, copyItem takes a path pair and an optional budget pointer. If argument-dependent lookup ever found a copyItem through std::filesystem::path, an unqualified call might quietly bind to something else. Qualified calls avoid that. Second, platform::CopyBudget and platform::Folders are nested, so they become tarvix::platform::..., not tarvix::CopyBudget. Third, the capture fixture's destructor calls PListOperations::forgetStateForTesting. If I miss that one, the fixture will not build and every capture test breaks at once, not just one.

Beyond the test files, anything else outside the moved namespaces that names them needs the same qualification. That includes the app entry point, the platform glue, and any tools that link these sources. I will search for each old bare prefix across the project rather than trust the compiler to list every spot. Code that is switched on only for one platform might not be built here.

The tests should pin down that nothing changes except the names. The copy test still expects the same tree listing and the same preserved write times. It still expects one "WARNING: Symbolic link not copied: " line per link that leads out. It expects copyItem to refuse a lone symlink. The budget test still expects only the files that fit within 10 to be copied, and the left-out summary still needs to come out the same. I will leave every assertion as it is. If the suite passes unchanged with only the names qualified, the move has not changed behaviour.